On the remote control window, the panel lamps next to controls are only visible. A screen reader user cannot tell whether a control's lamp is lit, and gets no notice when it turns on or off. These controls should be announced as checked or unchecked, following the lamp, and changes should be reported.

Today CBitmapButton is a push button that paints up, down and disabled images and emits Clicked and DoubleClicked. It keeps no state about the panel lamp beside it, so accessibility tools only see a plain button. The remote window knows which indicator image is showing for each control, but nothing passes that to the button. I am giving the button a lamp setter and two flags: one for whether a lamp belongs to it at all, one for whether it is lit. Then the accessible side can report a check box only for buttons that have a lamp. The other option is to make the button checkable, but that would change how clicks and painting behave.

SetLamp should return early when nothing changes. It should still record the lamp on the first call, even when the lamp is unlit, so HasLamp becomes true. On a change it sends a QAccessibleStateChangeEvent for the checked state. CRemoteWnd has to call it after Create and after every command. Indicators shown as words (POSI/NEGA, COLOR/B&W) go to the accessible description instead. The accessible interface for the button, which reports the check-box role and the checked state, probably needs its own look. Tests should pin down three things: HasLamp is false until the first call, repeat calls with the same value send no event, and toggling the lamp updates IsLampLit.